The trailing comments in the serial-slot and configuration-message structs are not aligned. In SerialSlot, the `spare` member's comment sits further right than those of its neighbours. In ConfigMessage, `versionField` sits out of line with the members above it. The same kind of drift shows up elsewhere in the project: uneven switch-case indentation, one-line function bodies, and long lines wrapped in different styles. The source should read as if one formatter laid it all out, with no change in behaviour, so that later diffs show only real edits.

In SerialSlot, most members put their byte-and-bit comments at one column. The `spare` array declaration is longer than the rest, so its comment lands further right than theirs. ConfigMessage has the same mismatch: `spare`, `ports` and `slots` line up with each other, but the longer `versionField` declaration pushes its comment out past them. Nothing is wrong with the data. The layout just looks hand-made, and the next person who touches one field will likely realign the whole block in an unrelated change.

I want the alignment a formatter produces, not hand-picked padding. Within each run of consecutive trailing comments, every comment moves to the column set by the longest declaration. So in both structs I pad the shorter members out to that column and leave the long one where it is. The text of the comments, the field order, the default initialisers and the defaulted equality operator all stay as they are. The struct layout and the encoding documented in those comments therefore do not change.

The same formatting pass affects other files too. Case labels get indented inside switches, one-line function bodies are split, the columns of the rate table are aligned, long ternaries and calls are wrapped, and short case bodies are folded onto one line. The tests also get their comment spacing normalised. None of this changes behaviour. The check is that everything builds and the existing tests still pass, especially the encode/decode round trips that compare SerialSlot values with operator==. No new test is needed, because nothing observable changes.